The SCSI device option accessors in the options database header take and return untyped `const void *`. Callers must cast raw byte buffers and use helper functions to read the host adapter and id. Both accessors should carry the device entry type, so that callers get type checking and can use the fields directly.

Today `OptionsDatabase_SetScsiDeviceOptionValue` accepts a `const void *` and `OptionsDatabase_GetScsiDeviceOptionValue` returns one. So `applyScsiDevice` builds an aligned byte array of `kVornDeviceEntrySize`, and the tests cast the result to `unsigned char *` and reach the address through `device_entry::hostAdapter` and `scsiId`. Nothing stops a caller from passing any pointer at all. The device entry already exists as `VornDeviceEntry` with `hostAdapter` and `deviceId` fields. The option itself holds a `value` of that type. The header should say so too, so the declarations take and return `const VornDeviceEntry *`. The implementations need no new logic: they forward to `ScsiDeviceOption_SetValue` and `ScsiDeviceOption_GetValue`, and those probably accept or produce the typed pointer already, though I still need to check.

Every caller that relies on the void pointer has to move. `applyScsiDevice` should build a real `VornDeviceEntry` and set its fields directly. The test helper `Device` should wrap an entry, and `deviceName` should take the typed pointer. Byte-level checks still need a way in, so I'll add `bytesOf` and `bytes()` casts for them. The tests should keep pinning that setting the same adapter, id and name copies nothing, even when other bytes differ. They should also check that a different entry is copied whole, now compared with `sizeof(VornDeviceEntry)`, and that a read device starts from a fresh invalid entry.